Saving an internal transfer between storage locations does not check whether the user may make internal transfers at all. The menus may gate the screen, but the transfer dialog is also reached from other places, such as the item's movement history. From there, a user without the right level can still move stock between locations. Saving should refuse unless the user holds the full level on the internal-transfer menu entry. The user should get a clear message and nothing should be written. The main menu should also offer the transfer screen itself.

Today SalvaTransferencia runs its work inside EmTransacao. It first rejects an item with no family (CodFamilia_ == 0), then calls E_INSERE_MOVSTQINTERNA and writes the log entry. No permission check happens at any point. The only gate is whichever menu led to the dialog, and the history screen can open it directly. The constant naming the menu entry whose level governs internal transfers lives in the history screen's header. That placement suggests only the history screen ever looked at it.

I could check at each place that opens the dialog. That repeats the rule and misses any future caller. Instead I put the check in the save itself, first thing inside the EmTransacao lambda. If NivelPermissao for that menu entry is not exactly 2, it throws an Erro saying "Usuário sem permissão para transferências internas.". Because it throws inside the transaction, the movement and the log entry are both left unwritten, the same as with the family error. I include uPermissao.h and move the menu-entry constant into the transfer dialog's header, which the history screen can still reach. I also add the entry to the main menu table under &Estoque so the level has a real menu item behind it. In CarregaItem, the reference to CAD_ACHAIESOMENTECODIGO probably has to become non-const for the calls made on it there; that needs a look. The casas line only gets reformatted.

The tests need a fake menu action with that object name and Tag 2, so existing saves keep passing. A test should then set a different level and check that saving shows the message and leaves MOVSTQINTERNA and LOTELOCAL unchanged. Opening the dialog in the fixture now also primes qQuantidadeItemLocal for RL-1.